Today the search ignores each pattern's mode. Every row in the pattern list is searched, including the "Excluir" rows, which should mark files the search never touches. After a search, nothing happens to files found by "Papelera" or "Eliminar" patterns. The wanted behaviour: excluded rows are respected, and after a complete search the user is asked once whether to remove what those patterns found.

Right now StartButtonClick copies the text of every row of sgFiles into request.patterns. An "Excluir" row is therefore searched like any other pattern, and no mode reaches the search. SearchProgress finishes by showing the summary and the unread folders, then calls EndWork and stops. I want to build the request from the rows through a helper that splits them three ways: the patterns, the exclusions, and a mode for each pattern. I keep those modes in searchModes_. A found row carries the index of the pattern that matched it, so AskAutoRemoval can look its mode up there instead of matching names again.

The question is asked only when the search was not stopped. A stopped search found only part of what the patterns cover, so removing that part would mislead the user. AskAutoRemoval already guards against a pattern index outside searchModes_. Tests should check three things. An "Excluir" pattern is never searched. A finished search asks once, bin files first and then the ones deleted for good. A stopped search asks nothing.